Run mode does nothing yet. It loads the settings and applies the composition setting, then returns, and the option text it is given is never used. So choosing run mode plays no screen saver at all.

Run mode should play the found screen savers one after another, least played first, each as its own process. A saver that ends by itself means the user moved the mouse or pressed a key, and the whole run should end. A saver still running when the change time is up should be closed so the next one can start. A catalogue in which nothing can be launched must not leave run mode relaunching forever.

Today RunPlayer calls LoadSettings and ApplyCompositionSetting and stops. Its comment says the catalogue and play loop are not built yet. The parameter is unnamed, so the option text never reaches a child. Building the run means scanning into a SaverList, playing from it, and freeing it again. I set up the list with Reserve and ResetPool, fill it with ScanAll, play only when the count is above zero, and always call FreeList. When the list is empty nothing is played, not even DefSaver.

The play loop chooses a path and launches it. With Random on, the path comes from SelectLeastPlayed; with Random off, it is Settings.DefSaver. LaunchSaver runs the child with the option text, and I then wait on the child's handle. The wait is ChangeTime only when both ChangeTime and Random are nonzero; otherwise it is infinite. ChangeTime is cast to unsigned, so -1 becomes INFINITE. A timeout means the change time is up, and the saver is replaced. Any other result ends the run: either the user ended the saver, or the wait failed, and a failed wait would only fail again and spin.

Closing a running child takes several steps, because the child cannot be told directly. First I look for a window of class WindowsScreenSaverClass, post WM_CLOSE to it, and wait 3000 ms. The window found is normally the child's, but that is not guaranteed. So if the child is still alive, or no window is found, I imitate user input: a press of key 0xFE, a jump of the cursor by XOR 255, a 1000 ms wait, then the key release and the cursor put back. The key is always released, whether or not the child ended. If the cursor position cannot be read, I leave the cursor alone and only the key is sent. Last, I post an Escape WM_KEYDOWN to the foreground window and go round again. Each pass waits at least a second, so a stubborn child cannot make this spin.

For the cursor jump to count, the saver window has to know where the cursor was when it appeared. So RunWindow also needs to record the cursor position at creation and set mouseKnown, rather than waiting for the first mouse message.

Launch failures need a limit, or files deleted since the scan would make the loop relaunch with no pause. With Random off there is only one candidate, so the first failure ends the run, and an empty DefSaver counts as one. With Random on, I note the highest play count when a row of failures begins. As I understand SelectLeastPlayed, each choice raises the chosen entry's count. Once the lowest count is above that mark, every entry has been tried since then and failed. If the counts are reset after an overflow, the highest count drops below the mark, and the mark follows it down so the test stays meaningful.

Tests should fix the exact call order for one change-over, using fakes for the input calls. That order is: the launch, then the play wait with ChangeTime or 0xFFFFFFFF, then FindWindowA, the WM_CLOSE post, the imitated-input sequence, and the Escape post. They should check that an unreadable cursor gets no SetCursorPos calls and that a failed wait ends the run. They should cover both failure limits: one failure with Random off, and everything tried with Random on. And both list buffers must be freed in every case.